Renaming and deleting shortcuts each carry their own copy of the code that hands a single file to the shell: both build one-name lists ended by a second zero byte, fill in the operation, and treat success as "no error and not aborted". The copies have already drifted: delete checks length and wildcards, rename relies on its caller. I want one shared way to run a one-file shell operation, used by both commands. Behaviour must not change: rename stays undoable, and delete keeps its confirmation flags.

Today OnEndRename calls a local RenameLinkFile, which zeroes two MAX_PATH + 1 buffers, copies the old and new paths in with lstrcpynA, and runs SHFileOperationA with FO_RENAME and FOF_ALLOWUNDO. DeleteSelectedShortcuts calls a local DeleteLinkFile that does the same for FO_DELETE with a single source buffer. It first refuses a null path, one of MAX_PATH or more characters, or one that HoldsWildcard flags. Both return true only when the result is zero and fAnyOperationsAborted is false. The rename copy has no guard of its own; its comment says the caller already checked both names.

Patching each copy separately would keep the duplication. Instead I'll add one model-level function, RunShellFileOperation, that takes the owner window, the operation code, a source, an optional destination and the flags. Both commands call it, so neither file needs shellapi.h anymore. Delete passes 0 as the destination and its existing flags. Rename passes newPath with FOF_ALLOWUNDO, and I'll leave a short comment at the call saying why it goes through the shell. Delete no longer needs path_text.h, since HoldsWildcard moves out with the wrapper. Rename still uses FindLastBackslash, so it keeps that include.

The shared function has to keep the delete guards, or delete loses them: reject a null source, and reject any name of MAX_PATH characters or more or holding a wildcard. The destination should probably get the same checks when one is given. That only tightens rename, which relies on its caller today. It must also leave pTo null when there is no destination. Tests should cover: a rename succeeding and being undoable, a path with a wildcard or of MAX_PATH length being refused without calling the shell, and a cancelled confirmation returning false so the Startup switch is neither moved nor removed.